The menu tests hard-code state words as bare numbers: 3 for greyed, 8 for checked and 11 for both. They should be expressed with the platform's menu state flags, so the tests stay correct and readable against the menu model's definitions instead of relying on magic numbers.

Today the helper ShownStateWord builds its result from literals. A disabled action contributes 3, a checked one contributes 8, and a checkable but unchecked action returns 0xFFFF. A comment lists 0, 3, 8 and 11 as the meanings. The game window test then sets the IDM_KRELMO item to 11 and expects 11 back. These numbers duplicate what platform::MFS_GRAYED and platform::MFS_CHECKED already define. If those definitions ever change, the helper and the test would silently disagree with the real menu model. I prefer to reuse the named flags rather than add local test constants with the same values.

In the helper's file I include platform/menu_model.h and build the word from MFS_GRAYED and MFS_CHECKED. I keep the 0xFFFF sentinel for an empty check box. In the test I define a constexpr std::uint32_t kGreyedAndChecked as the OR of the two flags. I pass it to SetState and compare ShownStateWord against it. The reset-to-0 check stays as it is, so it still pins down that a plain item shows no check box.